The disposal commands and the XMP commands each carry their own private copy of the same scope guard. On every exit path it ends the file run, commits the history and syncs the journal to disk. The two copies can drift apart, and any new command that moves files would need a third. The wanted outcome is one shared guard, used the same way by both, with unchanged behaviour.

Today `DisposeList` and `DeleteAll` each hold a `JournalSync` from an anonymous namespace in this file. It is declared right after the `RunLock::Scope`. Its destructor calls `EndFileRun`, `Commit` and `SyncJournal` on `board_.history()`, in that order. The XMP commands file defines an identical class, with only the comment worded differently. Because both copies sit in anonymous namespaces they cannot clash, but nothing keeps them in step either. If someone changes the order of the calls, or adds a step in one copy, the other copy silently stays behind.

I'll move the guard into a board-level header, `board/file_run_sync.h`, as `FileRunSync`, since it only touches `Board` and its history. Both command files will include that header. The class stays non-copyable and keeps the destructor order exactly. Declaration order matters: the guard is declared after the run-lock scope, so it is destroyed first. That means the journal is synced while the run lock is still held, and both call sites must keep that order. The comment at the `DisposeList` site still explains why syncing matters there. A test should check that each command leaves the file run ended and the journal committed and synced even on an early return. It should also check that nothing else calls the old name. The test helpers are also dropping their local `SpinUntil` copies, and one benchmark now passes `kTimeoutMs` explicitly, so a shared `SpinUntil` probably exists elsewhere that they use instead.